Three tests in the season chart test fixture build their window by hand. They start the program on a folder, size the form, attach a file follower, standings and chart pane, count StandingsShown, show the form and activate it. This copies what the fixture's start-up helper already does, except that the helper always uses the default season folder and a 900×640 size. The copies can drift from the helper and from each other. I want every test to start its window the same way, with only the folder and, where needed, the window size varying.

The fixture's StartWindow() calls Start(Season()), resizes the form to 900×640, and creates a FileFollower, a SeasonStandings wired to the follower's ReloadAction(), and a ChartPane. It then does the rest of the start-up the fixture relies on. The legend-wheel test, the follows-every-change test and the save-size test repeat that wiring inline. They do so only because they need a different folder ("big", a lambda-fed folder, "long"), and the save test also needs 700×480. Each copy repeats the StandingsShown counter connection, form.show() and Input::Activate by hand. A later change to start-up, such as another object the fixture expects, would have to be made in four places.

I plan to give StartWindow an overload that takes the folder and a QSize. The size defaults to 900×640, so two of the three tests only pass a folder. The existing no-argument form forwards with Season(), so current callers keep their behaviour. I prefer this to a fixture member holding the folder and size, read by the one helper. Call-site arguments make each test's setup plain, and they need no mutable state set before the call.

There is one small ordering difference. In the save test the form was resized after the pane and standings were built. Through the helper it is resized right after Start, before those objects exist. The form is not shown yet at either point, so the size it is shown at is the same. I expect the chart layout to come out the same, but I will watch that test's asked-size checks to confirm. The tests ignore the returned ChartPane reference and keep using the pane and standings members, which the helper still sets. The inline copies checked activation with ASSERT_TRUE inside the test body. After the change that check lives in the shared helper, and I need to make sure it still stops the test when activation fails, the way the inline ASSERT_TRUE did.

No new test is needed. The point is that the three existing tests still pass unchanged in what they check: the wheel over the legend, the chart following standings changes, and the saved chart's size prompt and labels. They now run through the same start-up path as the rest of the fixture.